Adding a POSIX clipboard backend today means touching the choice code in several scattered places: hard-coded CMDCODE_CLIPBOARD strings, per-backend "built" flags and special cases in the session look. A new backend should plug in through one description of it, so nothing else needs editing and nothing gets forgotten.

Today ClipboardSession carries one bool per native client, x11Built and waylandBuilt. lookAtSession fills them from x11::available() and wayland::available(). It decides whether to ask the compositor by comparing forced against the literals "x11" and "file". The header comment then tells a newcomer to add a line to chooseClipboard and makeClipboardBackend in choice.cpp, so backends are effectively spread across the choice, the session look and the factory. I want every backend described by a row in one table: its CMDCODE_CLIPBOARD value, whether the build has it, its rules and how it is made. The session then holds a bitset indexed by BackendName, and lookAtSession loops over the rows. Forced values are resolved through the table, so the comparisons against "x11" and "file" go away.

This comment has to say the new thing. A backend brings its own folder with its rules, gets a BackendName and one row in the table. The honest exception is a new session fact, such as a variable or a program, which still needs a field and a look in lookAtSession. Tests should check that each forcedValue picks its own row with no warning, and that the file store never makes the terminal the last resort.